Writing a file so that it is either replaced whole or left as it was is only available inside the template-saving code. The spreadsheet import now needs to remember column choices in a file of its own, and it needs that same all-or-nothing guarantee. Make it available to both.

Today `replaceFileWhole` lives in the template helpers. It creates an `atomicfile::ReplacementFile` for the path, writes the bytes and commits. It returns the error message from whichever step fails, or an empty string on success. Because it is declared in the template header, other code can only reach it by depending on template code. The import page, which will keep the user's column mappings in a JSON file, should not take on that dependency. Copying the function would leave two versions to keep in step.

So I'll move it out of the template sources into a small shared header under records/core, probably WholeFile.h. The template header will include that header, so existing callers of `replaceFileWhole` should keep compiling without edits, though I'll check each one. The template .cpp then no longer needs `replacement_file.h`. `pictureSuffix` stays as it is and still returns an empty string for anything that is not JPEG or PNG. The template save tests should keep passing unchanged. The new import test, which remembers mappings in its own mappings.json, depends on that file being written whole.